In a chrono (time) field, a time typed the way it is written comes out wrong. "50.00" is read as 50 minutes, not 50 seconds. Typing "." or ":" right after the caret has skipped that separator puts the character into the next digit, so "12:34." gives "12:34.._". Times typed as coaches write them should read as those times.

Today TTrvEdit::typeCharacter sends every key to MaskTypeChar. That function only overtypes: it either writes the character at one position or refuses it with a beep. It knows nothing about what a chrono field means. The caret already jumps over literals, so after "1234" it sits at 6, and a typed "." lands in the tenths. A "." typed while only minute digits are filled in leaves those digits as minutes. I don't want to make MaskTypeChar know about time layouts, because other field types use it. So I am adding a separate ChronTypeChar, declared next to it, and typeCharacter calls it only for etChron. It checks the layout first: ":" at position 2, "." at 5, and at least 8 characters. If the layout doesn't match, if there is a selection, or if the key is not a separator, it passes the call straight to MaskTypeChar.

There are two corrections. First, a separator typed right behind the same character returns the text and caret unchanged, with no beep. Second, a "." typed at caret ≤ 3, with minute digits present and both second digits empty, moves the minute digits into the seconds, right-justified, clears the minutes, reapplies the mask and puts the caret at 6. The tests should pin down these cases: "50.00", "5.1", "3:20.00", "005000", ":50.00" and "1::", none of which should beep. They should also check that selections and digit keys still follow the plain overtype rules. The form test expecting "12:34.._" has to change, and the calculator tests can now type "50.00" and "3:20.00".